The text-extraction pieces (the page model, reading order, text search, the Unicode text font source, UTF-16 helpers) sit in the `content` namespace alongside the content-stream player. This blurs the line between playing a page and understanding its text. These pieces should live in their own `text` namespace, and every user, including the search job, should refer to them under that namespace, so the layering is clear.

The search job constructs `content::TextSearch` in both `FindOnPage` and `CollectPage`. Its constructor and its `textFonts_` member hold a `content::TextFontSource*`, and its header forward-declares that class inside `namespace content`. The text types are moving to `namespace text`: `PageModel`, `TextPage`, `ReadingOrder`, `Utf16`, `TextFontSource` and `TextSearch`. The `content::` names in this file will then no longer resolve. Player pieces such as `FontSource`, `PlaySetup` and `ContentHandler` stay in `content`, so the search job keeps `content::FontSource*` for `fonts_` and changes only the text-side types.

I could add a using-declaration or an alias back in `content`. That would keep the old spelling alive and hide the split, so I prefer to requalify the names directly. In the header I split the forward declarations: `FontSource` stays under `content`, and `TextFontSource` goes in a new `text` block. The constructor definition has to match the header's parameter type. Other users need the same edit, including the viewer's `DocumentSearchSource` and the fuzzer, which also takes `DocumentTextFontSource` from `text`. Behaviour should not change at all. The existing search tests, covering match case, whole word and collecting many matches on one page, should pass unchanged, and a clean build is the main check.